Several listing test files each carry their own private copy of the same report-fixture helpers: one that strips the '|' end-of-line markers, and one that splits text into lines. The copies can drift apart. The listing tests should share one definition so every report check reads its fixtures the same way.

This test file defines `fixture` and `linesOf` in its anonymous namespace. `fixture` drops a '|' only when a newline follows it, so trailing blanks in the expected reports are kept. `linesOf` splits text with `std::getline`. Other listing tests define the same bodies, some with only one of the two helpers. Since there is already a shared listing-test header, `listingSupport.h`, that builds run states and records, I'm moving both helpers there as `inline` functions. That gives one definition, avoids ODR clashes across translation units, and avoids setting up a separate test library.

In this file I delete the local copies. The header then needs `<sstream>` and `<vector>`. Any test file that used a helper without already including the header probably has to add the include; one file gains it here. Behaviour must not change. The existing report comparisons, trailing blanks included, should pass unchanged. That pins down that a '|' not followed by a newline, or at the very end of the text, is still kept.